A couple of UI string constants in the setup tool's text header, kLabel2 and kNoXp, sit on single lines that run past the project's column limit. Other declarations in the same header, such as kOnly2003For2000 and kOtherSystem, already put the literal on its own line. The header should be brought into line with the formatter style so it stays consistent and reads cleanly. No displayed text may change.

Right now kLabel2 and kNoXp are each declared as one `inline constexpr std::string_view` line, with the long Chinese literal right after the `=`. Neighbouring constants like kOnly2003For2000, kOtherSystem and kAskInstall already break after the `=` and indent the literal on the next line. These two were probably never run through the formatter. The fix is to break them after the `=` the same way. I keep each literal whole rather than splitting it into adjacent concatenated pieces. Splitting mid-string would be easy to get wrong with multibyte UTF-8 text, and kNoXp and kLabel2 have no natural break such as the "\r\n\r\n" in kOnly2003For2000.

This is whitespace only. The bytes of every string_view stay identical, so the captions and message boxes built from them with FromUtf8 are unaffected. The same formatting pass also touches the widget source, rewrapping the AddLabel and AddButton parameter lists and dropping a blank line between includes. The column limit there looks wider than 80, so I should confirm the formatter config matches. No behavioural test is needed. A build plus a clean formatter check is enough.